RTE accepts stack frames this CPU could never have written. On the MC68010, a format-2 frame is popped even when the format-2 option is off. A format-8 frame is resumed whenever its resume point is any valid step of some routine, even if that routine belongs to another instruction or never runs on this model. A guest fuzz run used such a frame to reach the internal error. Frames like these should be format errors, and genuine frames should still resume.

Right now mcrRTE pops a short frame when the kind is 0 or 2, and it does so on both models. On the MC68010, a format-2 frame only exists when UseFormat2Stack is set. The CPU32 always builds one. So kind 2 should pop only when CpuType is Cpu32 or UseFormat2Stack is true. Otherwise it should fall through to the format error.

For the long frame, IsResumePoint only checks that the saved address is a call word and that the step is within that routine's last step. Nothing ties it to the saved opcode in frame[16]. So a MOVE.W frame can resume at MOVE.L's read, or a frame with an illegal opcode can land in MOVEP's chain. I'll add IsOnPathOf(opcode, address) beside IsResumePoint. It accepts the opcode's own chains plus the shared entries, such as fetch, tail, the error chains and the illegal chain. That is better than growing IsResumePoint, because IsResumePoint only knows the routine and has no idea which instruction is running. Line 1111 on the 68010 must fail at LPSTOP, while the CPU32 accepts it.

Tests should cover the three model and option cases for format 2, and the mismatched versus matching format-8 frames. For the failures, they should check that nothing is popped, vector 0x38 is taken, and PC is at the handler. A seeded random-frame run is also worth adding.